Each test file resets shared program state by hand, and each picks a different subset: globals, reported errors, message-box handlers, twips-per-pixel. Any state a test misses leaks into the next test. I want one complete reset that every test runs before and after each case, so tests stay independent.

In the print engine test, init calls ResetGlobals and ResetReportError and then sets twips per pixel to 15, 15. Its cleanup clears the message-box handler and resets twips per pixel. Other tests use their own variants that add or leave out Forms::DestroyAll, modal hooks, printers, date sources, screen size and help topics. The cause is that no single place knows every piece of process-wide state. Each suite has to remember its own list, and when new state is added, the older suites miss it. Adding one more reset call to every file would keep the drift going. I would rather put one ResetProgramState in a shared test header, ProgramState.h, and call it in both init and cleanup everywhere.

This file then includes that header in place of core/state/Global.h and ReportError.h. I have to check that nothing here still needs Global.h directly. In init, the reset must run before SetTwipsPerPixel and before the message-box handler is installed, or it would wipe them. In cleanup, window is deleted before the reset. The existing page tests should pass unchanged. Beyond that, the useful check is that a handler or scale set in one case is gone when the next case starts.